Saving should write the whole document under any file name the user chooses. A name that happens to match a scratch name the save uses for itself must not be clobbered, refused or left half-written. Users should never meet a name that silently fails to save.

I think the save probably still writes through a fixed scratch name, something like pixwsave.$$$, before the file takes its real place. If the user names their own file that, the scratch and target paths collide, and the replace-and-clean-up steps can turn on the user's file. The existing test ASaveReplacesTheWholeFileAndAFailedOneKeepsTheOldByteForByte already checks that failed saves leave ro.ico and full.ico untouched. So the save should make a fresh, unique scratch name each time and claim no fixed name at all. Reserving the name or rejecting it in the name field would only move the surprise onto the user.

In that test, after the failing cases, I'll enter pixwsave.$$$ with NameField and pin down that SaveIcon returns 1 and that the file holds exactly Document(). The checks that new.ico does not exist and dir.ico is still a directory stay as they are. Separately, the killed-save scenario runs the program under strace. The checked build's leak check stops threads with ptrace, which a traced program does not allow. So that run appends detect_leaks=0 to any ASAN_OPTIONS already set.